The message dialogs still live with the screens. Each test fixture has to place the dialog's parts in the tree itself and then pass the services, headers, pictures and sound to clsMSG one at a time. The system screen dialog test should follow the dialogs to their own home and build the dialog the way every other screen test now does.

This fixture includes screens/message_dialogs.h. It builds clsMSG from the result of PlaceMessageDialog(tree.Root(), services) and then passes services, headers, GamePictures() and sound as separate arguments. The dialogs have moved out to dialogs/message_dialogs.h. clsMSG now takes the tree root plus one DialogServices bundle holding the control services, the pictures, the sound manager and the list headers. So the old include path and the old constructor call will no longer build. I switch the include and construct dialogs{tree.Root(), DialogServices{services, GamePictures(), sound, headers}}. The member order already keeps headers, services and sound ahead of dialogs, so they are ready when the dialog is built.

The dialog probably creates its box on demand and takes it away again. The other fixtures now look up picMSG in the tree, or find it null, instead of holding a parts struct. The body of this file still needs a look for anything that touched the placed parts. The test itself should keep pinning that saving and quitting happen only on the answer Yes.